In the photo-pick test that checks a pick over unsaved work asks first and that Escape opens nothing, the loop over the two answers copies each string on every pass. This likely trips a range-loop copy warning, which can break warnings-as-errors builds, and it is needless work. The loop should bind each answer without copying.

The test APickOverUnsavedWorkAsksFirstAndEscapeOpensNothing loops over a braced list holding two std::string values, one built from UIKeyInputEscape and one "Don't save". The loop variable is declared as const std::string by value, so each pass copy-constructs a string from the element of the initializer list. Compilers with range-loop copy checks probably flag this, and it could fail the build wherever warnings are treated as errors.

I am binding the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid for every pass. Nothing in the body changes the string. It is only compared with UIKeyInputEscape for the SCOPED_TRACE label and used as the answer later on, so the behaviour stays the same. I could also iterate over an array of C strings, but that would change the comparison semantics, and the reference is the smallest fix. No new test is needed because the existing one still covers both answers.